Three split tests check whether a progress dialog appears by installing a modal-script watcher. With an empty script it only works if nothing modal shows up at all, and with a no-op handler it records the class of whatever shows up. This is fragile: it conflates "no progress dialog" with "no window of any kind", and it takes part in modal handling it should only be observing. The tests should observe which windows are shown and assert only about the progress dialog. Failures should name what actually appeared.

Today these tests build a ModalScript just to learn what pops up. In the quick-split cases it is constructed with an empty script, and the test asserts `watch.seen.isEmpty()`. So any window the watcher sees fails the test, not only a QProgressDialog, even though the message boxes are already handled by `box` or `slowUser`. In the slow case it is given a do-nothing lambda, which probably makes it consume the first modal window, and then checks `seen` for the dialog class. Using a scripting helper as a passive observer couples the assertion to how modal windows get dispatched. A change in ordering between ModalScript and the message-box scripts could break the tests for reasons unrelated to progress reporting.

I want a plain recorder that notes the class name of every shown window without acting on it. I'll call it ShownWindows, with a `classes` string list. It probably needs to be defined alongside the other test helpers, likely as an event filter on show events, and that still needs writing. In the negative cases I assert that `classes` lacks "QProgressDialog" and use QVERIFY2 with the joined list so a failure shows what appeared. The existing `findChild<QProgressDialog*>` check stays. In the slow case the positive check becomes `shown.classes.contains`, and `progressGone` still confirms the dialog was closed afterwards.